Bitmap records that the imaging library hands out hold their rows top-down. Windows bitmaps and BMP files hold rows bottom-up. The records should hold rows bottom-up like a Windows bitmap, so callers and the BMP writer can use the memory as it is, without flipping rows.

Today the `bits` field of IMGBITMAP is documented as top-down rows. The readers fill it that way. CBmpReader::Load places row y at offset y times bytesPerLine. The JPEG reader's DecodeRows writes each scanline relative to the first row of its band. The BMP encoder has to walk from height-1 down to 0, and it copies every row through a staging line. Since a BMP file is bottom-up, a record that already matches the file's padding could go out in large direct writes if it were stored bottom-up too. I'll flip the layout in the header comment and add a small helper, ImgRow, that returns row y counted from the top. Callers and tests then stop doing the offset arithmetic themselves. The arithmetic is done in unsigned long long so a large height times bytesPerLine does not overflow.

Everything that writes or reads bits has to follow the new layout. The BMP reader writes to height-1-y. The JPEG DecodeRows indexes by output_height-1-scanline against the whole picture's memory. Because of that, the lower band thread gets the base pointer instead of a pointer at the split row, and its comments need updating. The BMP encoder gets a direct path for when depth and line length match, plus a forward row loop otherwise. Tests that poke bytes, like the gray comparison and the CMYK colour check, should go through ImgRow. They should pin down that row 0 is the picture's top for both BMP and banded JPEG decodes. Any other code that touches bits probably still needs a look.